Thread count should be controllable and should never change the result. A batch `convert` run cannot yet cap how many cores each conversion uses; the single-job form's `--threads` needs its test coverage. A zero count should be refused with a clear message. The same input and settings must give a byte-identical file whether encoded on one thread or several.

The batch `convert` parser accepts `--jobs` through `PositiveNumber` and refuses non-positive values with "'%s' is not a valid number of jobs", but it has no `--threads`. Without a budget, the engine divides the cores among the tasks running at once. I plan to add a `Threads` setting to `TBatchSettings`, where 0 keeps that sharing. `TBatch::Run` then passes it to `SetThreadBudget`. The parser branch copies the `--jobs` one, so a zero or garbage value fails early with "'%s' is not a valid number of threads". Reusing the engine's budget is better than having the CLI set a thread count on each task. A budget set on the component already wins over the share, and the worker test will check the default split too: half the cores each for two concurrent tasks, a later task still getting that share, and all cores for a lone task.

In the CLI test I want to pin two things for the single-job form. First, `--threads 0` fails with the exact message. The single-dash `-threads` keeps reporting its TODO. Second, encoding the testsrc sample with mpeg4/libfaac at 320x240, 15 fps on one thread and on three produces identical files. The outputs go in separate files with `-y`, so a leftover cannot hide a difference.